In the description parser, the rule that a diagram may hold at most a fixed number of shapes is written out three separate times: once when reading a shape, once for an annotation, and once for a group. Each copy increments the shared counter and reports the same failure message. Because it is duplicated, a later edit to the wording or to the rule could easily reach only one of the three, and shapes, annotations and groups would stop being treated alike. I want the limit to live in one place while behaving exactly as it does today.

Right now `shape`, `annotation` and `group` in `DescriptionParser` each open with the same block. It pre-increments `shape_count_`, compares the result against `LoadLimits::MAX_SHAPES` with a strict greater-than, and calls `r_.fail` at the node's mark with "more than {} shapes; split the diagram". The three element kinds all draw on one counter, so together they share a single budget. That sharing is the intended rule, yet the code only shows it by repeating the block, and nothing says it out loud.

My plan is a small private member, `count_shape(SourceMark mark)`, holding that increment, comparison and failure. Each of the three parsers will call it with `out.mark` at the same point where the inline block sits today, which is right after the mark is taken and before `r_.fields` reads the keys. Keeping that position matters. On a diagram that is over the limit, the error should still point at the first element that goes past it, and it should still come before any complaint about that element's fields. I'll put a comment on the helper saying that shapes, annotations and groups count towards one limit, so the next person sees it's deliberate. I'm keeping the `out.mark` argument rather than having the helper look up the mark from the node, because every caller already holds it. I won't change the message text or the bound.

A test should cover the mixed case. Fill the budget with some combination of shapes, annotations and groups, confirm that one more element of each kind fails with the unchanged message, and check that the reported location is that element's own mark. It should also confirm that exactly `MAX_SHAPES` elements still load.